The decode command refuses wave files it ought to accept. A mu-law recording is turned away as "not PCM audio", and a recording whose data stops short of its announced size (a recorder that crashed, for example) fails as truncated instead of being decoded as far as it goes. Such files should decode like any others. Files that really cannot be handled must still fail with a clear message naming the reason, and the other files in the same run must still decode. The command-line test for bad input should check exactly that set of refusals.

The bad-input test for the decode command today builds a mu-law file (format tag 7), a 16-bit PCM file cut to 3000 bytes, and a 24-bit PCM file. It expects the mu-law file to be refused as "not PCM audio (CCITT mu-Law)", the cut file as "truncated: the data chunk announces 8000 bytes, the file holds 2956", and the 24-bit file as an unsupported PCM format. Input checking now goes through `DecodableAudioProblem`. Mu-law and similar formats are converted to 16-bit PCM before decoding, and a short data chunk is decoded as far as it goes, with `CheckInput` reporting how short through its `truncated` argument. The mu-law and cut files are no longer bad input, so keeping them here would make the test assert behaviour the tool no longer has. The 24-bit file probably falls under the same conversion, so it no longer proves the unsupported-format path reliably.

I need inputs that are still refused. For an undecodable format I use a GSM 6.10 header: tag 0x31, mono, 8000 Hz, 0 bits, 1625 average bytes per second, a block align of 65, and 650 bytes of data. That is a well-formed header, so the refusal comes from the format and not from a broken file, and the message should read "not a format we can decode (GSM 6.10)". For the unsupported-PCM message I change the sample rate instead of the bit depth. A 16-bit mono file at 2000 Hz is below the stated 4000..100000 Hz range and stays plain PCM, so it reaches the branch that spells out the supported range.

The missing, folder, text and empty cases stay as they are. The test should pin the exact messages, show that good.wav still decodes alongside the failures, and compare the folder listing before and after so nothing is left behind. The scan-window test's non-PCM case needs the same move from a mu-law file to a GSM one.